When a postal code in the entry window matches several addresses, the user has no way to pick which one goes into the address box. The dialog abstraction only offers messages and file pickers, so a short pick-one list is needed, and tests need to be able to script it.

The Dialogs interface today has only message, openFileName and saveFileName, and MessageBoxDialogs implements them with QMessageBox and QFileDialog. The entry window's postal lookup can return several candidate addresses for one code. I want it to ask the user to pick one, and to go through Dialogs rather than Qt directly so ScriptedDialogs can drive it in tests. So I add a pure virtual choose(parent, prompt, items) returning the chosen index, or -1 on cancel. The header then needs QStringList instead of QString.

The real version wraps QInputDialog::getItem, not editable, and maps the chosen text back with indexOf. The scripted version records every list it offers and pops queued indices, returning 0 when nothing is queued. The caller must still check the bounds, since a scripted index could be out of range. A test should pin that several candidates trigger one offer with the right items, and that a cancel with -1 leaves the address box empty.